Find Meter misidentifies or misses meters that answer slowly. This is worst on a line that cannot tell parities apart, such as a pseudo-terminal. When a meter answers late, its answer to an earlier request can arrive in place of the confirming reads (line settings, and own address when no address is given). The search then takes the late answer as the reply and decides wrongly. One example is a two-register type-read answer arriving where a one-register read was expected. Slow meters should be found at their own format and address, and a stale answer should never count as a later probe's reply.

Today, once a combination looks like a Modbus meter, `probe` confirms it with one read of the line-settings register at the full wait. If the search has no address, it also reads the meter's own address (register 95). Each read is a single `exchange` followed by `judge`, and `answered(r)` decides whether it counts. If the one reply does not answer, the confirmation from that read is simply lost. `exchange` already pulls `reply->late` off the front, because it knows that bytes waiting before a request are no reply to it. But a meter with a long turnaround can send an earlier request's answer while the confirming read is in flight. That answer lands in `reply.bytes` and is judged against the wrong request.

When that happens, the line is out of step rather than mute. The right response is to let the line go quiet, collect the stragglers as late answers, and ask once more. Failing the combination is wrong, and so is retrying immediately, because an immediate retry would just pick up the next stale answer. So I want a helper that asks up to twice. The first ask has no settle. The second waits before sending. Two asks is enough, since after a full silence nothing from earlier should still be coming. A loop that keeps asking would risk chasing a chatty line forever.

For the settle time I'll use `m_timing.fullSilenceBaseMs + 10 * charMs(c)`, the full silence plus about a frame's worth of characters. That means `exchange` needs a `settleMs` argument, defaulted to 0 in the header so the other callers stay untouched, and it passes that on to `m_line.Transact`. `Transact` has to take that parameter and hold off sending for that long. I still need to check whether it already does, and make it do so if not. Late bytes drained during the settle still reach `lateAnswerOwner`'s bookkeeping through the existing `reply->late` path in `exchange`, which is what I want: they point at the combination that really has the meter.

The helper returns an optional `CheckedReply`. It holds a value only when the read was answered, either good or an exception. It is empty when the exchange ended without a reply or both asks failed. The callers then set `confirmed = true` on a value and parse only if `r->Good()`. This keeps the ASCII parity/protocol cross-check and the address extraction as they are. It also matches the old logic: the old `confirmed || answered(r)` for the own-address read becomes just true when a value comes back. If the first exchange ends in anything other than Reply, I bail out with nullopt and keep today's behaviour there.

The simulator has to model this. Today `SimulatedPort::ChangeOpenSettings` drops all pending bytes when the format changes, which hides late answers entirely. It should drop only what is already due and keep answers still on their way, as a pseudo-terminal would deliver them. `SimLine` needs a `frameBlind` option so the meter hears requests at any character frame.

Tests should run a matrix of slow meters: all three protocols, turnarounds of 0, 60, 120, 200 and 400 ms, with and without a blind line (Custom ASCII sighted only). They should assert the exact found line, including address 7, and that only reads were sent. A separate test should pin down that a two-register reply does not answer a one-register own-address read, so `OwnAddressOf` yields nothing for it. It should also show that a proper one-register reply gives 7.